The RESOLUTION_PRESET constant on GPTImageSizeCalculator is built by a standalone helper at file scope. Every other constant in the calculator namespace is defined inline next to its name. That helper does nothing else and makes the preset harder to find. The preset's value and behaviour should stay exactly the same, defined where it is declared.

Today `resolution_preset()` sits near the top of the file, between the `own_methods` guard table and the `math_sqrt_now`/`math_floor_now` globals. It builds a dict with Py_BuildValue mapping "1k" to 1572516, "2k" to 6553600 and "4k" to 8294400. `calculator_namespace` then passes it by name to `constant("RESOLUTION_PRESET", ...)`. The neighbouring entries, such as MAX_EDGE, MULTIPLE and MAX_RATIO, all use a captureless lambda that returns `Ref::steal(...)`. I'll move the same Py_BuildValue call into a lambda at the RESOLUTION_PRESET entry and delete the helper. That keeps the file consistent and drops a free function used in only one place.

The format string, the keys and the long values have to stay exactly as they are. The lambda must stay captureless so it still converts where `constant` expects a plain callable inside a constexpr array. I should grep for any other use of `resolution_preset` before deleting it; probably there is none. A test should check that RESOLUTION_PRESET is still a dict with those three keys and values, and that each access returns a fresh dict, assuming `constant` invokes the factory each time.